The test suites use inconsistent names. This table-of-string-lists suite is called TCString3, with a capital T, while the class is tCString3 and some suites elsewhere, such as tCStringLarge, already use the class spelling. This makes filtering by class name unreliable.

The check that tCString3 can be deleted through a base pointer also has a weakness. It only fails when a sanitizer build reports a leak, so an ordinary build would not notice a non-virtual destructor.

Suite names should match class names in every test file. The base-pointer requirement should be enforced in every build.

Every test in this file is registered under the suite TCString3, and the death tests are under TCString3DeathTest. The class under test is spelled tCString3. Other files already use the lowercase class spelling, for example tCStringLarge. Anyone filtering with the class name, as in tCString3.*, gets nothing, and the listing mixes two conventions. I am renaming each suite to the exact class spelling, with tCString3DeathTest for the death tests. The DeathTest suffix still tells gtest to run those tests first, and neither name has underscores, so the rename changes nothing about how the tests run. The same rename is happening in the sibling test files, tCString2, tCFileIni and the others, so the whole tree ends up consistent.

The test DeletedThroughABasePointerReleasesEverything builds a Derived that holds a std::vector of strings. It owns it through a std::unique_ptr to tCString3, appends a row, and resets the pointer. Its own comment admits that it only detects anything under the sanitizer build. In a normal build, a non-virtual destructor would leak the vector and the test would still pass. The property it guards, that client classes derive from the list and are deleted through it, is a fact about the type, not about runtime behaviour. So it belongs at compile time.

I will replace that test with a static_assert on std::has_virtual_destructor_v<tCString3>. The message will say the class is deleted through base pointers, and a short comment will state the reason. This fails the build in every configuration, sanitizer or not, as soon as someone drops the virtual. It needs <type_traits>, which I will include. The _v form needs C++17, which the test build probably already uses, but I should confirm that. The alternative would be to keep the runtime test and add the assert beside it. The runtime half adds little, though. Whether the destructor frees the rows and strings is already exercised by every other test here, and the sanitizer checks those for leaks anyway. Keeping a test whose only job is a type trait just duplicates the check.

One gap remains. has_virtual_destructor says only that the destructor is virtual. It says nothing about whether the derived part is cleaned up. That part is the compiler's job once the destructor is virtual, so the trait is the right thing to pin down. The static_assert sits at namespace scope among the tests. That is fine because it runs no code and needs no fixture.

Other files are being tidied in the same pass. Helpers that were copied into individual test files move into the shared tavo_test utilities: exchangeSorted, escape and dataFile. A few very large timing-style tests are being dropped elsewhere. This file does not appear to define any of those helpers, so beyond the renames and the assert nothing else here needs to move. I should still check that it compiles against the updated test_util header.

After the change, I expect every former TCString3 test to appear under tCString3 with unchanged bodies and expectations. ManyRows keeps its reduced row count under TAVO_TEST_ASAN. The death tests keep their preconditions. The base-pointer requirement now fails at compile time instead of depending on the sanitizer build.